Every caller that needs a database transaction writes its own begin/try/commit/catch/rollback block, and the copies disagree. One rolls back only when the begin level was positive. Another lets a failing rollback replace the original error. Callers should get one consistent behaviour: work that is not committed is always rolled back, and cleanup never throws.

Today `LoadMasterData` and `StandInDocumentImport::Run` each wrap their writes in a hand-written try/catch. On any exception they call `RollbackTrans`, swallow a rollback failure, and rethrow. `Set` keeps the level returned by `BeginTrans`, rolls back only when it is above zero, and does not guard the rollback, so a throwing rollback would hide the first error. `kvad::nso::Transaction` has its own `active_` flag and destructor doing much the same. I want a single non-copyable, non-movable scope object next to `Connection`. It begins in the constructor and rolls back in a non-throwing destructor unless committed. Per the import comment, inside an open transaction this is probably a savepoint. I'm choosing a destructor guard over a shared helper that takes a callback, because the callers simply become straight-line code with a `Commit()` at the end.

The ordering of the flag matters. `Commit` clears `active_` only after `CommitTrans` succeeds, so a failed commit still rolls back in the destructor. `Rollback` clears it first, so a failed explicit rollback is not tried a second time. `Transaction` then holds the scope as a member built from `Conn(state)`, and its header must include the connection header. The `Set` caller loses its level check, which still needs a look. Tests should pin down these cases: rollback on scope exit without commit; rollback after a throwing commit; a swallowed rollback error in the destructor; no second rollback after an explicit `Rollback`.